The GL test harness that drives the analysis stages without the framework object keeps its own list of those stages. It names seven members, splits them into an input pair and a field five, and hard-codes where the "fields" timing segment starts. The framework's stage table repeats the same order separately. When a stage is added, removed or moved, the two lists can drift apart, and the tests would then check a frame order that the product does not run. The harness should follow the frame driver's own analysis rows, so that a single definition of the order governs both.

Today the test helper's BuildPrograms, EnsureTargets, the two Run methods and Clean each walk two fixed arrays, inputSteps_ (stabiliser, reveal) and fieldSteps_ (subject, mask, motion, flow, physics). FXBase has its own copy of the same seven stages in its stages_ table, with "stab" and "fields" segment labels. The two lists agree only by hand. fields::AnalysisStages now owns these stages as rows, with kRows, At(row).stage and At(row).segment, and FXBase copies those rows into the front of its table in its constructor. The helper should read from that same object.

So the helper holds a single fields::AnalysisStages. BuildPrograms, EnsureTargets and Clean loop over every row from 0 to kRows. The split into the input stage and the field stage is no longer a fixed index. I find it by scanning for the first row whose segment is non-null and compares equal to "fields". RunInputStage runs rows from 0 up to that row, and RunFieldStage runs from there up to kRows. I could have put a fixed "first field row" constant in AnalysisStages. Reading the segment label instead keeps the split tied to the same label the timing report uses, so moving the label moves the split. The compare has to guard against null segments, because most rows have none. If no row is labelled "fields", FieldsRow returns kRows. Then every row counts as the input stage and the field stage runs nothing. That is a quiet outcome, and a test could assert that the split is found.

The accessors (Stabiliser, Subject, Mask, Motion, RevealField, Physics, and the mutable Mask) forward to the matching accessors on stages_. The header drops the per-stage includes in favour of fields/AnalysisStages.h. A test should pin down three things. The input segment runs exactly the stabiliser and reveal rows, and the field segment runs subject through physics. Both segments run in the same order as FXBase's table. Clean still resets past_.